When a diary page holds a picture stored as compressed bytes, such as a JPEG or PNG, the editor decodes the whole picture again on every repaint. With a large photograph in view, for example 24 megapixels shown at 600 × 400, each keystroke near it triggers a full decode, and typing becomes sluggish. Printing has a related problem: a large picture goes into the output at its full pixel count, not at the size it is printed. A shown picture should be decoded once for each size it is drawn at, still appear whole and at its page size, and print at its printed resolution.

Today nothing in this file takes over the drawing of image objects, so Qt's default handler paints them. For a resource held as a QByteArray, that handler decodes the bytes to a full image on each paint. The pictures the reader places as jpegblip or pngblip are kept as bytes under a name, so a multi-megapixel JPEG is decoded at full size on every repaint of the viewport, even when it covers a few hundred pixels on screen. Printing goes through the same path and embeds the full decoded image.

My plan is to register my own QTextObjectInterface for QTextFormat::ImageObject on the document's layout. A QObject child of the document keeps a hash from picture name to a cached copy. In drawObject I map the rect through the painter's deviceTransform to get the target size in device pixels, so the copy matches the screen, a high-DPI screen, or the printer's resolution. For bytes, I decode through QImageReader with setScaledSize bounded to the image's full size, so JPEG can decode straight to the smaller size and no format is ever upscaled. A QImage resource is only scaled down; if it is small, the painter stretches it. A failed decode falls back to placeholderImage(). I could have put the scaled image back into the document's resource store, but that would replace the stored picture that pictureOf and saving depend on. A cache in the handler leaves the document's data alone.

The cache has to detect when a name points at different content. I key each copy on an identity: for bytes, the data pointer and size; for QImage or QPixmap, the cacheKey. If the identity or the device size changes, I make a new copy. intrinsicSize also has to match Qt's behaviour: use the width and height from the format, fill a missing one from the picture's aspect ratio, and fall back to the natural size, or the placeholder's size when the picture cannot be read. A name starting with ":/" gets a "qrc" prefix, as Qt does. When the layout has a paint device such as a printer, the size is converted from screen pixels using logicalDpiY over the primary screen's logical DPI, the same way the text is, so pictures keep their place on the printed page.

Edge cases. A rect that maps to an empty device size draws nothing. A natural size of zero would divide by zero in the aspect-ratio fill, but the placeholder fallback prevents that. Registering twice must not create a second drawer, so I search for an existing direct child before creating one. Because the class uses Q_OBJECT and lives in the .cpp, the file has to include its moc output.

Callers need an entry point, drawPicturesOnce. The editor should call it on its document and the print path on the document it prints. Those callers still need checking. I also expose pictureCopiesMade, backed by a document property counter like the existing ones, so tests can count how many decodes happened.

Tests should cover the following. A JPEG and a PNG page, repainted several times, produce exactly one copy, and the grabbed viewport shows about 200 × 150 red pixels, so the picture is whole and not the placeholder. A 2000 × 1000 PNG shown an inch wide and printed to a 300 DPI PDF is embedded at 300 × 150. The keystroke benchmark gets a variant with a 24-megapixel photograph in view.